The startup test for a second instance covers its three cases unevenly. A plain second instance gets full checks: refusal, the "already running" stop box, a hidden window and no stored position. The pending-reload case checks only the outcome, the consumed flag and that no box appears. The `Reload` = "0" case checks only that the process ends. A regression in the box, the window state or the flag handling for the less-covered cases would go unnoticed. Each case should be held to the same expectations so that all three paths are pinned down.

Right now the test builds three separate `App` objects (`second`, `reloading`, `zero`), each marked with `otherInstance = true`. Each one asserts a different subset of behaviour. Only `second` checks the message box text, title and `MsgIcon::Stop`, the hidden `mainWindow` and the missing `Window.Left`. `reloading` never checks that the window is shown. `zero` checks only `LoadOutcome::EndProcess`. The three blocks also mostly repeat the same setup, which is probably why the coverage drifted apart.

I want one table of rows, each pairing a `Reload` value (none, "1", "0") with whether the app should run, and one loop body that derives every expectation from those two fields. The outcome is `Running` or `EndProcess`. The window's visibility equals `runs`. `Reload` should remain only when it was set and the app did not run: a "1" is used up, and a "0" is left in place. The refused cases still need to be checked, and that is the main edge case. The "0" row now also gets the exact box text, title and icon, plus the check that no `Window.Left` is stored. The expectation that "0" stays in settings is new, and it is the one most likely to clash with the current startup code. If it fails, I need to check whether the loader deliberately clears any `Reload` value or only a truthy one. The running row just asserts an empty box list and moves on.

I prefer this over copying the missing assertions into each block. A loop keeps the cases from drifting apart again. For the row with no reload value, `reload` is a null `const char*`, and it is streamed as failure context. Before relying on that, I should confirm the test framework prints a null `const char*` without trouble. The `ASSERT_EQ` on the box count must come before indexing `boxes[0]`, so a missing box aborts the test cleanly.